A version number with a revision, such as "1.2.3-4", is read as a range: "one point two point three to four". It should read as "… three dash four". Year spans like "1914-1918" should still read with "to". Each shipped language needs its own word for the dash.

In spellDigits, a lone dash between two numbers becomes symbols->range whenever there is exactly one dash in the piece. So both 5-7 and 1.2.3-4 come out as "to". A dot between numbers is already read as the decimal separator or the dot word, except in a date. What separates a revision from a range is the version's dots before the dash. I count the "." segments before the dash's index, and when at least two come before a single hyphen I read it as a dash instead of a range. A single dot, as in 1.5-2, stays a range, because that is probably a decimal span. Only the ASCII hyphen counts as a dash here. An en dash stays a range.

SymbolWords needs a dash word for every language. withFractions already fills in the trailing fields, so I rename it withSigns and have it take the dash too. Every language table, and anything else that calls withFractions, has to pass one, and that still needs checking. The English test should pin "1914-1918" reading with "to" and "1.2.3-4" ending in "three dash four".